The tuner and pitch-table tests have grown into many small, near-duplicate cases. Each one repeats the same setup of altered tuning offsets and then checks single fields one after another. Some only pin fixed captions and tooltip text. The suite is long to read, and a failure reports one field at a time instead of the whole picture. I want a shorter suite that covers the same behaviour: pitch table, string names, capo, key spelling, opening the panel, the bar's range, OK, cancel and reset. A failure should show the offsets, pressed buttons and panel state together.

Right now every test but the fresh-window one builds a TunerRig with standard tuning. Many then write into g().song.altTuning by hand and most call buildpitchtable again before they get to the part they care about. The pitch-table checks are split over four tests that differ only in their offsets, capo and expected pitches. The tuner checks assert pressed flags, tunerAdjustmentOpen and single offsets line by line. A helper, pressedCount, only counts buttons. So a broken tuner spreads into a scatter of single-line failures, and the same setup gets copied many times.

I will let TunerRig take the six offsets, lowest string first, with the default still standard tuning. I will also give it a state() string that holds the six offsets, a P or - for each string button, and "open" or "closed" for the panel. That one comparison replaces the pressed-count, pressed-flag, open-flag and offset checks. It also catches a stray pressed button or a wrong string's offset, which the field-by-field checks could miss.

For the pitch table, one table-driven test fits better than four. Each case has offsets, a capo, the expected names, and a list of string, fret and pitch triples, with SCOPED_TRACE on the names. The cases are standard tuning, the dropped-D-style offsets, capo 2 (the open pitch stays 5 and fret 3 gives 8), and offsets from a song file beyond an octave. For that last case, -13 and 99 must name the strings "D#" and "G", and pitch(6,24) must be 147. I fold the key-spelling check into the tempo-interval test, since both only need a rig a half step down. After setkey the names must read sharps for songKey 3 and flats for songKey 6.

I also merge the tuner tests along the lines of what they share. Clicking a string button, then another, goes together with the out-of-row clicks at 6 and -1, which must leave a fresh rig closed with nothing pressed. OK on two strings is followed by a cancel after several drags on a third. That pins both the restore to the offset saved at the click and the fact that cancel leaves confirmed strings alone. The song-file offset of 9 goes with the reset. The bar must show it as -6 without changing it, cancel must bring back 9, and btntune pressed mid-adjustment must give "0 0 0 0 0 0 ------ closed" with standard names. Dragging past the end must stop at an offset of 6 with the panel still open. For the few numeric fields such as the panel top, tuneString, savedTuning and the bar value, I compare test::join of the actual values against test::join of the expected ones, so they also fail as one line.

I drop the fresh-window test. It mostly compares constant caption and tip strings and the panel's parked top, which say little about behaviour. The closed state at start-up is still pinned through the out-of-row rig, and the bar's range still shows through the clamp at 6. I also put the header for the code under test first, so the test checks that header builds on its own. The vector include is needed for the case lists.

The main risk is losing coverage while merging, so I keep every old pitch-table assertion somewhere in the new cases. I also order each test's steps so that a failure early on cannot hide a later expectation.